The batch run's outputs can end up half-written or wrongly reported. A destination for the disorder file that cannot be written is only found after all the simulation work is done. If the results folder moves into place but the disorder file then fails, one output lands and the other does not. Write errors carry no system reason, and picture errors name the hidden staging path rather than the real destination. I want bad destinations refused before any work, and both outputs committed together or not at all. Every write should be checked through the close, with errors that name the intended file and say why it failed.

Today StagedFolder hands out path(name) inside its staging folder, and callers write there directly. The picture writer passes that path to writePicturePng, so any error it reports names the hidden staging file and not the place the user asked for. StagedFile takes its whole text in the constructor. The runner can only build it after the realization has run, so a bad disorder destination shows up at the very end. Then the folder commits first and the file second, each on its own. A failing file rename leaves a finished-looking results folder with no disorder file. writeTextFile goes through ofstream and only says "cannot be written", with no reason from the system.

I'll split StagedFile into construction and a later write(). Construction checks the destination and creates the hidden file at once, and the header promises the same for StagedFolder's hidden folder. Then the runner can make both before the Realization and fail fast. For the commit I want a single commitTogether over an optional folder and an optional file. If the file cannot be moved into place, the folder is renamed back under its hidden name. That needs friend access to the private paths rather than widening the public interface. Writing moves to writeWholeFile, which uses plain open and write with a checked close. It takes a separate "shown" path so errors quote the target, and systemReason turns errno into text. The folder gets writeFile(name, bytes), so pictures are encoded to a string first and written through it. path() goes away and target() is exposed for messages.

Edge cases: a very long target name could push the hidden name past NAME_MAX, so the template cuts the name down to fit. A target that is a symbolic link, or whose name is ".", ".." or empty, should be refused with a clear message. The folder target must be absent or an empty folder on the same file system, since the move is a rename.

Tests should pin down four things. An unwritable disorder destination is refused before any simulation output. A failed file commit leaves no target folder behind. Write errors quote the target path and carry a reason. Pictures still arrive with the expected names. Other callers of writeText and writeTextFile probably need a look.